The rule-table round trip in this fuzz harness hands the helper the file path twice, so the helper has to parse the file again on its own. It also cannot tell which table-specific reader to use. The check should use the parameter document this harness has already parsed, and read the rules the same way the real rule loader does.

Right now the harness ends by calling fuzz::Table_Round_Trip<LoRa_Set_Access>(path, path, "rules"). The comment says the same file also serves as the parameter document, which is why the path appears twice. The helper then reopens the file for both roles. The shared helper's signature is changing, probably so the caller supplies an already-parsed parameter document, the file path, and a reader function for the table. The BACnet harness shows this shape: it passes Read_ParGen_Document(path), the path, its object-document reader, and "objects".

Here I can skip parsing again. Earlier in this harness the parameter document is already loaded as document, which the saved/read_back comparison uses, so I pass that instead of calling the ParGen reader a second time. I include the rule-document header and pass its reader, keeping "rules" as the element name. That makes the harness run the same rule-reading path the application uses. Other callers of Table_Round_Trip probably need the same update, and I still need to check that. If the helper's internals only compile against the new signature, a clean build of every fuzz target is the first check. After that, a run over the existing seed corpus should pin down that the rule table still survives the round trip unchanged.